Regex search, and above all Replace All, is slow on large documents. Every search asks for the text from its very start up to the range end to be contiguous. After Replace All has changed part of the text, that means moving most of the document. Searches should cost only in proportion to the range they cover. Benchmarks are wanted for regex searches whose literal prefix occurs often in the text.

Today FindRegex calls doc.RangePointer(0, cpMax), so every regex match runs against the whole text from position 0. For a needle like "err[0-9]+x" in text full of "error", the search stops on every literal hit. Each search also pulls the prefix contiguous again, which after a Replace All edit moves most of the buffer. I want to start the window at cpMin minus regex.ContextBefore(), clamped at 0, because a lookbehind or \b still needs that context. I'll wrap Match in a lambda that takes absolute positions, subtracts base before matching, and adds base back to start and end. The anchored re-match for `last` goes through it too.

Replacement expands groups from doc.RangePointer(0, m_nLastEnd). That has to become a window starting at a remembered m_nBase. IsMatch must set m_nBase to 0 because it records its own end. The header comment changes to match. For benchmarks, I'll add absent-regex cases, both match-case and any-case, using that frequent-prefix needle, to time the per-start cost.